VELNOR always prints "Complete" after a successful conversion. That is noise in a make rule that should stay silent when everything works. Users want a `--quiet` option that suppresses only that message, while failures still report as before. Separately, when an option takes the place of a forgotten file, the resulting "cannot open" error is confusing and should point out that a file is probably missing.

RunOptions holds one bool for each option: strict, verbose, move_start, linear and shared_table. Each successful run ends with "Complete", and nothing turns that off. I will add a quiet bool after shared_table. The aggregate initialiser in read_command_line then needs one more false. take_option needs a "--quiet" branch, and kOptions needs the name so the typo suggestions offer it. Whatever prints "Complete" probably has to check options.quiet, and that still needs a look.

The argument rule stays as it is: three arguments are always the three files. So "--strict in out" takes "--strict" as InputHexFile and fails to open it. I will not change that rule. Instead I am declaring names_an_option in the header, so that the open failure can add report_missing_file's hint when InputHexFile matches an option.

The test should pin down several things. It should check that --quiet prints nothing and writes the output file. It should check that "-" output still reaches stdout, and that the errors for a missing table and a strict table still appear. For --strict, --linear and --quiet used as InputHexFile, it should check that the hint follows the cannot-open message. --help, the manual page and the README should all list --quiet.